The GUI benchmarks each carry their own way of waiting on the event loop, and this one spins `processEvents` in tight loops in three places: the settle before a run, the wait for workers to go idle after Cancel, and the wait for every worker to log in. Busy spinning takes a core from the workers and the FTP server the bench is measuring, which skews the numbers. The waits should sleep between checks, as a user's window does, and behave the same way across the benches. The existing time limits and the login-failure message and exit code must stay.

Right now `RunQueue` lets the window settle by calling `QCoreApplication::processEvents` with a 20 ms budget until a `QElapsedTimer` passes `settleMs`. After Cancel, it polls every worker's `IsBusy()` with 10 ms budgets for up to 60000 ms. In `ChildMain`, when `ready` is set, it loops with 5 ms budgets until every worker is idle and `Context().connected`. If more than 60000 ms pass, it prints "the workers did not log in" and returns 1. None of these loops block in a real event loop. Whenever there is little to process, `processEvents` returns at once and the loop goes straight round again, so the bench process burns CPU while the thing it times is running.

The other benches already show the cost and a cure. One of them replaced its spin with a `QEventLoop` and a 1 ms polling timer, noting that spinning took a core's share from the workers and the server. The others still had `RunUntil` or `WaitFor` spin loops of their own. I'm moving all of them onto one shared helper, `WaitInEventLoop(done, capMs)` in `support/EventLoopWait.h`. It runs a real event loop until `done()` holds or the cap passes, and it returns whether `done()` was met. That is better than copying the timer-driven `Pump` into this file too, because a fourth copy would drift the way the first three did.

Each site maps cleanly onto the helper. The warm-up becomes a wait whose predicate never holds, so it simply runs the loop for `settleMs`. The post-Cancel wait checks that no worker is busy, capped at 60000 ms, and ignores the result, as before. The login wait folds into the `if (ready && ...)` condition, so a false return keeps the same message and `return 1`. Once nothing here uses `QTimer`, its include can go.

There are a few edge cases. When `ready` is false, `RunQueue` is called with `settleMs` of 0. The old loop did nothing then, so I need to check that the helper with a zero cap returns promptly and never blocks. The exact boundary at the cap may differ slightly from the old `>` against `elapsed()`, which is harmless for 60000 ms limits. The helper should also check `done()` once before entering the loop, so an already-idle pool costs nothing. Checking at a 1 ms interval rather than after every event burst adds up to about a millisecond of latency to each wait. That doesn't matter for waits that frame the timed section rather than sit inside it.

For tests, the helper itself should pin down a few things. It returns true as soon as the predicate holds, including when it holds on entry. It returns false once the cap expires, even with a predicate that never becomes true. It returns quickly with a cap of 0. The bench's observable behaviour should stay the same: the failure text and exit code on a login timeout, and idle workers before the next round. Process CPU time during the waits should drop noticeably compared with the spinning version.